In the editor, a left click in the map overview (Tab) sets the camera to the clicked point and closes the overview, but the player stays where it was. In the editor the camera follows the player, so on the next frame the view snaps back and the click does nothing useful. A click should move the player to the cell under the pointer, or the nearest cell when outside the picture, standing still. It should also centre the camera on that point so the view stays there.

Right now OverviewMouseDown changes the picture coordinates to map pixels and clamps them to 0 through MapWidth(g) and MapHeight(g). It writes the rounded result into g.map.camX and camY and leaves Dude[0] alone. Since the editor's camera follows the player, the next camera update undoes the move. Moving the camera harder won't fix this, so I'll move the player and leave the follow logic as it is.

I'll clamp the map point to one less than the map's width and height, so the edge maps to the last cell and not past it. Cell indices come from flooring by world::kCellPixels and clamping to 0 through X_MAX/Y_MAX. I'll put the player there standing still, as Ctrl+right click does: zero fine offsets, speed and fall, then StoreOld so no motion is interpolated. A dead player must be brought back as a small player through world::LocatePlayer with "alreadythere". A player that isn't small is probably taller than one cell, so I lower Y by one so it fits. That last part is an inference I should check against how Ctrl+right click handles it. The camera still goes to the exact point, not the cell centre. This needs includes for dude_kinds.h and world.h, and the header comment has to describe the new behaviour.

The test should check the player's column and row for clicks in the middle, a quarter in, above-left of the picture and below-right of it. For the bottom-right click, the camera should land at the width minus one. It should also run world::CameraFollow and check the camera stays within about a cell of the point. A right click must leave both the player and the camera unchanged.